Builds with sanitizers turned on fail to compile the zone effects code. The per-zone dispatch decides at compile time whether each LED is its own zone by checking whether a device's zone table pointer is null. Sanitizer builds do not accept that check as a constant expression. Sanitizer builds need to compile, and mouse and pad lighting should behave exactly as before.

Right now `ZoneDevice` uses a single pointer, `zones`, for two jobs. For the mouse it points at `kMouseGroups`. For the pad it is null, which means zone i is LED i. `ZoneEffects::zone` branches on `D.zones == nullptr` inside `if constexpr`. In sanitizer builds, comparing that address is not treated as a constant expression, so the build fails. I could try to rewrite the comparison somehow or move the check out of compile time. The cleanest fix is to store the fact directly. I'll add a plain bool, `ledIsZone`, that is true for the pad and false for the mouse, and branch on that instead. A bool member of a constexpr aggregate is unambiguously constant. I'll keep `zones` as is, null for the pad, and leave a comment in `zone` saying why the flag exists, so nobody goes back to the pointer test.

There is an edge case. The flag and the pointer now have to agree. If `ledIsZone` is false but `zones` is null, `zone` would dereference null. Any other `ZoneDevice` instances probably need the new field set as well. A test should build under sanitizers, check that pad zones light single LEDs, and check that mouse zones light their three-LED groups.